Several source files no longer match the project's clang-format style. The failures are over-long lines, call arguments wrapped differently from what the formatter produces, and an include out of order. A format check, or anyone running the formatter, would rewrite them. The code should be brought back to the house style with no change in behaviour, so that the formatting check passes and later diffs stay clean.

In this file two spots drift from the formatter's output. In `derive`, the ternary that picks between the caller-supplied `derivation` and `derive_key_argon2id` breaks right after `const int status =`, and the formatter would instead keep the conditional on that line and align the continuation arguments under the open parentheses. `CryptoLight::check_file` has a single `decrypt_stream` call whose no-op lambda pushes the line past the column limit, so it needs wrapping with the lambda on its own aligned line. Both edits are pure reflow. The same arguments are passed in the same order, and the null-key handling via `key_ ? &key_->bytes : nullptr` is untouched.

The other files get the same treatment. They include an include order where `<cstddef>` moves after the Qt headers, the `flock` ternary, the `fill_first_use` declaration, the `switch` over `acquire`, and the `recovery_message` text concatenation. I am running the formatter rather than hand-editing, so the result matches exactly what CI expects. No test needs changing. A formatter check in dry-run mode should report nothing, and the existing suites should pass unchanged.